When a document is loaded and encrypted through the whole-document path, verifying the saved output can still fail. The check counts the source's pages again with the direct reader, and that reader can read the file differently from the loader, for example on damaged files the loader rebuilds. Verification should accept an output whose page count matches what the loader read for that source. It should not report the source as unreadable when the loader already counted its pages.

Right now VerifyEncryptedOutput counts the output's pages, then opens the source with TSmartPDFReader and compares counts. If the direct reader cannot count the source it returns SourceUnreadable. A different count returns PageCount. The facade's VerifyOutputFile builds the request only from the strength and the permission nibbles, so it never uses the document it already holds in m_documents. That document came from the loader, which rebuilds some damaged files that the direct reader reads less of. In those cases a correct output is rejected.

My fix adds an optional SourcePagesAsRead to TVerifyRequest. VerifyOutputFile fills it from the held document's PageTree().PageCount() when the file name is non-empty and matches the one the document was loaded from. The verifier accepts the output at once if that count equals the output's. Otherwise it still checks the direct reader's count. It reports SourceUnreadable only if neither count exists, and otherwise compares the direct count, which gives PageCount when that count is absent. I am not swapping the direct count for the loader's count outright, because a caller with no loaded document has to behave as before. The comment on SourceUnreadable needs rewording to say this.

The test loads a 3-page source, encrypts it and saves it. Then it replaces the source file with 2 pages, which is the easiest way to make the two readers disagree. Facade verification must pass while the free Verify returns kErrorVerifyPageCount. Next it overwrites the source with bytes the direct reader cannot parse. The facade must still pass while Verify gives kErrorVerifySource.